ParseLenientInt reads its digits one at a time. It sits on a hot path, since every record's identifier goes through it and identifiers run up to ten digits, so per-digit work adds up across large inputs. I want it to parse long runs of digits faster while keeping its results exactly as they are today. That covers an optional sign, stopping at the first non-digit, and the same unsigned wraparound and negation. Callers and outputs must not change. Only throughput should improve.

Today ParseLenientInt skips ahead to an optional '-' or '+' and records whether the number is negative. It then runs a loop that multiplies an unsigned 32-bit accumulator by 10 and adds each '0'–'9' byte until a non-digit or the end of the text. Finally it negates in unsigned arithmetic and casts to int32. For a ten-digit identifier that is ten dependent multiply-adds with a branch on each byte. I want to consume eight digits per step when eight bytes remain and all of them are digits, then let the existing byte loop finish the tail. Values stay the same because value * 100000000 + eight-digit value equals eight steps of *10 + d, modulo 2^32. Overflow therefore wraps exactly as before.

To check for eight digits I load the bytes with memcpy into a uint64_t, so alignment doesn't matter. A byte is a digit when its high nibble is 3 and adding 6 to it leaves the high nibble at 3. Because each byte is already 0x30–0x3F, adding 6 produces at most 0x45, so nothing carries into the next byte and the lane test stays exact. To get the value I subtract '0' from each byte and combine in three rounds: pairs (×10), fours (×100), eights (×10000). Each round masks down to lanes wide enough that nothing bleeds across. The first character has to sit in the lowest byte, which only holds on little-endian, so a static_assert on std::endian records that assumption.

The guard `text.size() - i >= 8` is safe because i never exceeds text.size(). Tests should cover inputs of exactly 7, 8, 9, 10 and 16 digits, and a non-digit at each position inside an 8-byte window, including bytes just past '9' such as ':' and '?' and just below '0' such as '/'. They should also check signs, and that wraparound on more than ten digits still matches the old byte-by-byte loop.